The speed button's look is nearly fixed. The caption is always centred on one line. The face is always opaque, and there is only one frame style. A button with a drop-down menu shows no mark for it. A flat button's glyph keeps its colours whether or not the mouse is over it. Captions with an "&" show an accelerator, but Alt with that letter does nothing.

Forms moved from the old component library rely on Alignment, WordWrap, Transparent, Style, MarkDropDown and GrayedInactive. They also rely on keyboard accelerators. The button needs all of these, and the behaviour needs tests.

Today the glyph object knows four states: up, disabled, down and exclusive. Draw measures the caption as a single line with TextWidth and TextHeight and places it by layout, margin and spacing only. Nothing else in the button changes how it paints. I am adding the look properties to TOxSpeedButton. Alignment and WordWrap go to TOxButtonGlyph, because the glyph already lays out the caption. GrayedInactive gets a fifth glyph state, bsInactive, built from the up image in grey by luminance, with the transparent colour left as it is. Alt with the accelerator letter needs a check that skips a doubled "&". I could test all this through the button's internal state, but the properties only matter in how the button paints. So this test file checks pixels on a shown form.

The helper Shot grabs the button's rectangle from the parent form's widget through mirvel_test::Widget. For that I need the forms test-support header, plus the edits header for a TEdit in the second test. Ink collects the box around dark pixels, where each channel is under 100. It keeps 3 pixels clear of every edge so the frame does not count as ink. I paint the form red so a transparent button, or a gap in an opaque face, shows clearly.

For alignment I make the button 90 wide and put "Ab" on it. The ink's centre x divided by 30 should fall in the left, middle or right third. That is 0, 1 or 2, which I write as `alignment * 2` for left and right, assuming taLeftJustify and taRightJustify are 0 and 1. For wrapping I narrow the button to 50 and give it four words. With WordWrap on, the ink should be more than twice the one-line height, so at least three lines stack. This also checks that the room shrinks with the client width.

With an empty caption, pixel (20,20) must not be red while the button is opaque, and must be red once it is transparent. The top edge at (25,0) must not be dark in bsNew and must be dark in bsWin31, which has the old dark outline. I set the style back to bsNew afterwards. For the arrow, the edge case is MarkDropDown without a menu: the ink stays empty. With a TPopupMenu attached, the ink starts within the last 12 pixels. For GrayedInactive I fill a 12×12 glyph blue and make the button flat. The centre pixel is pure blue, then has equal red, green and blue once grayed. The mouse never enters the button, so it stays inactive. The glyph index must still map state 4 back to image 0, otherwise the grey state would read past the picture's images.

The accelerator test adds an edit and buttons "&Ouvrir", "&Fermer" and "R&&D", disabling the second, and then focuses the edit. Controls(0) is probably the edit, so Controls(2) is Fermer and Controls(1) is Ouvrir. I press Alt+O, Alt+F and Alt+D, then a plain O. Only Ouvrir may land in the fixture's `clicks`. Alt+F hits a disabled button. "&&" is a literal ampersand, so Alt+D matches nothing. A plain letter is typing, not an accelerator. Letters are compared upper-cased, so the case of the pressed key does not matter.

Both tests hide the form at the end so later tests start clean. The exact pixel positions depend on the frame and fonts, so I test thirds, edges and inequalities rather than exact rectangles.